The stake planner handles only win bets. A bettor placing each-way bets with a bookmaker cannot see what each runner returns if it only places. The planner should let the user switch on each way and give a field size, from which the places and the place fraction are filled in; the user can still change them. Each runner row should then show its place odds and the profit if it places, with a place loss in red. The profit bar should show both outcomes, and a screen reader should read both.

Today the table model's data function knows only the win outcome. The kBar cell returns one fraction for kBarRole, computed as profit_cents over view_.largest_profit. Its accessible text is just result.profit. The numeric columns come from a ternary chain of stake, liability and otherwise profit. Only kProfit can turn red. headerData has no labels for place figures, and ResultsReplaced signals changes from kStake through kBar. For each way, the model needs new columns for place odds and place profit. I am putting kPlaceOdds after kOdds and kPlaceProfit after kProfit in the Column enum, so each sits next to its win counterpart.

I am replacing the ternary chain with a switch on the column, because a five-way ternary is hard to read. Unknown columns still fall through to profit, as before. The foreground check also colours kPlaceProfit when result.place_loss is set.

For the bar, I am adding a separate kPlaceBarRole rather than packing two numbers into kBarRole. That keeps the delegate's existing single-bar path unchanged. The delegate can draw a second bar only when the new role returns something. I decide whether the bet is each way by checking whether result.place_profit is non-empty. Rows without a place result therefore return nothing for the new role and stay single bars. Both fractions share one small helper that divides by largest_profit, and both stay guarded by largest_profit being above zero so there is no division by zero. Whether largest_profit also takes place profits into account is set elsewhere and needs a look. The accessible text becomes "if it wins X, if it places Y" in each-way mode, so a screen reader user gets both outcomes from one cell.

ResultsReplaced must now start at kPlaceOdds, because place odds depend on the terms and change whenever results are recomputed. The window has to hide the two new columns when each way is off. A test should cover the full keyboard flow: field size 8 giving 3 places at 1/5, the stake, place odds and place profit for each row, the red colour on a negative place profit, the combined accessible text, and a valid place-bar role.